The Qt port has no bridge between the application's stored font settings and Qt's font and colour types. Saved colours keep red in the low byte, so a naive conversion swaps red and blue. Bold, italic and strike-out flags also get lost. Font choices should survive a trip through the Qt font dialog and back unchanged. A corrupt saved size of zero should still give a readable font.

The portable Font record carries a name, size_points, a packed color and a style bitmask with flags such as kFontBold and kFontStrikeOut. The Qt side needs a QFont plus a separate QColor, and the packed colour has red in the low byte (MakeColor(0,0,255) should be blue). QColor's rgb() puts red high. So the conversion has to unpack the bytes explicitly rather than pass the integer to QColor. I plan a small Qt font helper header with ToQColor/FromQColor and ToQFont/FromQFont. FromQFont takes the colour as a separate argument because QFont holds none. These helpers keep the dialog and printing code from each rolling their own byte order.

Edge cases come first. A size_points of 0 or below, probably from a damaged option record, has to fall back to a sensible default; I pick 10 points instead of passing a nonsensical size to setPointSize. Style bits not set must come out false, so italic stays off when only bold and strike-out are set. The test should pin the byte order both ways, including a mixed colour like (0,128,255) mapping to 0xFF8000. It should pin the style flags on the QFont and a full round trip comparing equal to the original Font. That likely needs Font to have equality. Last, the zero-size fallback to 10.